The command language has no way to undo or redo data edits, to cap how much memory undo keeps, to switch eye-dome shading of point clouds on or off, or to turn reprojection blending on or off. Users need `undo`, `redo`, `set undo-memory`, `view set eye-dome on|off` and a reprojection blend on|off, from the CLI and the menus alike.

The token namespace ends with the model-display tokens: walls at 215 and 216, labels, splays and the on/off Switch at 205 to 207. Reprojection options stop at CacheEnable 195 and CacheDisable 196. The parser cannot name the new words, so the raster and reprojection handlers and the new Edit menu items have nothing to match. I'll put BlendOn and BlendOff at 197 and 198, next to the cache tokens, because they belong to the same reprojection block. Undo, Redo, UndoMemory and UndoMegabytes take 225 to 228, and EyeDome and EyeDomeSwitch take 235 and 236. Those numbers are clear of every id in use here. EyeDomeSwitch copies the existing Switch convention, where the value 1 means on and 0 means off. Blend uses two tokens, like CacheEnable and CacheDisable, not a single valued token.

The grammar file that ties these numbers to words still needs a look, so that the ids line up and the new words reach the right tokens. A test should parse `view set eye-dome on`, `off`, and `1` or `0`, and confirm that eyeDome.chosen and eyeDome.on are set as expected. It should check that blend on and blend off toggle p.blend and leave the depth-map cache untouched. It should also check that `set undo-memory` with a megabyte value parses.